The games tests each run their own ad-hoc Windows message-pumping loops. PumpUntil sleeps in fixed 20 ms slices, and the LD-player status test spins PeekMessageW with a hand-rolled idle counter and Sleep(10). Both are duplicated, slow, and fragile about when they stop. The tests should wait on the UI thread's message queue the same way everywhere, keep the recorded ordering exact, and fail promptly, not sit polling in coarse steps.

PumpUntil checks `done()` before each 20 ms `Pump(20)` call, up to `ms`, then checks once more. The result is only as fine as the 20 ms slice. The LD-player test runs its own PeekMessageW/DispatchMessageW loop instead. After each dispatched message it drains TakeEvents, records every "Text " event with the current StateOf(7501), resets an idle counter, and sleeps 10 ms between idle rounds. It stops after ten idle rounds. These two loops do the same job in different ways. I plan to use a shared pump from tests/support/message_pump.h, `testing_support::PumpMessagesUntil(done, ms)`, that checks the predicate as messages are dispatched. That shared helper still needs a look to confirm this is how it works.

PumpUntil becomes `done() || PumpMessagesUntil(done, ms)`, so a condition that is already true returns at once without pumping. The status test is different: it needs a look after each message, not a finish condition. I pass a predicate that drains events, pairs each text with the state at that moment, and always returns false, with a 300 ms bound. The worker has already joined, so every status is queued before the pump starts. The test must still pin down the exact ordered pairs of text and state. That works only if the helper calls the predicate after every dispatched message. Otherwise several statuses could be read against one later state, so I should check this before relying on it.